The program has no live data links. Users can't copy a document's curve data out for another application, and can't paste or insert a DDE link that keeps a document fed from another program. Linked data should flow in both directions, and links should end cleanly when a document closes.

The command host in this file hands document and UI services to the command layer, for example clipboard text availability, help and macro reload. It has no way to report how many data links exist. The new link features need that count. Menu enabling has to grey out Paste Link and Insert Link once LinkCount() reaches MAX_LINKS. Command code that only sees the CommandHost interface probably needs the same number. So I add a LinkCount override that forwards to app::LinkCount() from the new data_links module. I keep the bookkeeping in that module rather than duplicating a counter on the host.

Other wiring goes in elsewhere. The copy-data and link commands go into the dispatch table. Document teardown calls EndDocumentLinks before the slot closes. The DDE server config gets LinkTransaction and IsLinkConversation. Clipboard formats are registered at startup. The CommandHost base probably needs a matching pure virtual, which I still need to check. A test should pin down the count after adding and ending links, and that Paste Link and Insert Link disable at the limit.